Copying matches into the window is the hot path of LZ decoding, and every match currently goes through the general path. I want the usual case, a source at least 16 bytes behind with the match and some slack inside the window, to copy quickly with few branches on the length. The output must stay byte for byte the same. That includes the window bytes just past a match's end, because a later match reaching almost a whole window back reads them.

Today CopyMatchBytes masks the source position, asks ChunksFit<16> whether chunks fit, and otherwise falls back. CopyInChunks writes whole chunks and puts back the bytes it wrote over past the end. I want a front path taken on distance and position alone: distance at least 16, distance no more than pos so nothing wraps, and pos + length + 32 within WindowSize. It copies the first two 16-byte chunks whatever the length, loops the rest, and saves and restores the 32 bytes after the match. The overshoot is at most 29 bytes, for a 3-byte match, so 32 covers it. A distance of 16 or more means no chunk reads a byte that chunk itself writes, and every byte it reads from the new copy comes from earlier chunks. Short distances, wrapping sources and matches near the window's end keep the old route.

The risk is the restore. Bytes past the match are left from the previous pass over the window, and a match of distance WindowSize - 1 reads exactly the byte after the one it writes. So the test fills positions 300 to 800 with a pattern standing in for an earlier window. It decodes one match, then 20 bytes at WindowSize - 1, and checks both against a byte-by-byte model. The cases cover a short match, distance exactly 16, a length just over 32, a large distance and a long match, to check that nothing past the end is lost.